The usage window's Applications page does not keep itself current while the meter runs: nothing asks the counting service for per-application traffic as time passes. It also lists programs by their raw ids instead of the names their menus show. While the user watches that page, its figures should refresh every second and show menu names. This should hold both in the meter and when the statistics window is opened on its own.

Today Timer1_Timer hands each tick's reading and period data to Statistics->follow when the statistics window exists, and that is all. The meter session is never asked for per-application figures, so the Applications page has nothing fresh to show. FrmKalvine also has no way to turn an app id into a human name. I mean to do the asking from the same tick, in a small followApps guarded by Statistics->applicationsShown(). That way the counting service is only queried while someone is actually looking at that page, not every second for nothing. The query is asynchronous: askApps starts it, and what I pass to followApps (countedApps, appsStatus, appsError) is whatever the previous request left. So the page lags one tick, and the first tick probably shows an empty or pending state plus any error text. The window itself should handle that.

For names, the desktop-entry lookup comes in through Platform as a nullable pointer. When it is null, the page falls back to ids and the names stored with them. I pass it to FrmStatistics only when the window is created, and the standalone statistics path takes the same pointer. main then needs to build one lookup and share it with both paths. A test should check that apps are asked for only while the page is shown, and that a null lookup still opens the window.